Opening a large scheme means waiting twice: once to read every object, then again while the spatial index is built over the finished list, because the index can only be made from a complete list in one go. Large lists should be indexed while they load, possibly on a second thread, so the index is ready when loading ends. The index built this way must equal the one built afterwards, with the same extents and the same hit, visible and link candidates. A list that fails to load must fail exactly as it does without this.

Today the SpatialIndex constructor takes the whole Items list and does everything at once. It records the list's data pointer, size, geometry epoch and fragment table. It asks each object for its extent, sorts objects with unknown view, hit, ink or link into the unknown lists, and unites the known rectangles into a 32-bit envelope per object. It keeps an inGrid flag per object and a box over all placed objects. Then it lays out the grid: it chooses the shift and dimensions, makes a counting pass and a filling pass into compressed rows, and keeps a per-object Cells vector between the two passes. None of this can start until the list exists and is complete.

I want to build the index one object at a time while objects arrive. So I split the constructor into steps: a constructor that only reserves space for an expected count, an add that takes one TShemObject, a layOut that builds the grid over whatever was added, and a bind that ties the index to the final list. The old Items constructor becomes a delegation that runs the same three steps in order. Any list indexed the old way should therefore come out the same.

Per-object state has to stop depending on knowing n in advance. The extents and envelopes are pushed back instead of resized. The overall box becomes a member, m_all, which starts empty and grows with each add. I drop the inGrid vector: an object with no point already gets the envelope {1, 1, 0, 0}, so the test l > r tells "out of the grid" on its own. I also drop the cached Cells vector and compute each object's cells again in both passes from its envelope, including the large-object test. Both are deterministic shifts, so the two passes agree, and one less array of n entries is worth a few shifts. The data pointer, count, epoch and fragments get default values in the header, because the new constructor no longer sets them.

bind has to come last. The list's storage can move while it grows during loading, so taking items.data() early would leave matches() comparing against a stale pointer. For the same reason, geometryEpoch() and DC().Fragments are read at bind time. The catch is that extents are measured during add, against whatever fragments and fonts are current then. The caller must make sure those are the same ones bind sees; the test calls PrepareDraw first for exactly this reason. Objects must be added in list order, since the entries are positions in the list.

The edge cases I check are these. An empty index, or one where nothing has a place, still assigns m_stamp before the early return in layOut, as before. m_maxInkChars still accumulates inside add. The index itself stays single-threaded: one caller adds and lays out, and the loading side has to hand objects over and join before binding. The list loader has to drive all this through its helper hook and must still report a format error once, without leaving the helper waiting. That part still needs a careful look.

The test should load a generated scheme with a two-thread runner and check that the runner ran once. It should check that the list keeps the loaded index as it is, then compare every extent field against an index built afterwards from the finished list. Randomized hit, visible and link queries must return identical results. Lists broken at the first object, deep inside, and at the end must fail with the same single error as on one thread.